Looking up battler sheets is slower and more fragile than it should be. The probe for each sheet file goes through one stream shared by the whole process, so it is not re-entrant. It also opens and closes every candidate file just to learn whether it can be read. On top of that, a run of poses that all use the same sheet repeats the full name-and-path lookup each time. The lookups should be re-entrant, cost less per candidate, and answer a repeat request for the same sheet at once. The same files must still be accepted or rejected.

Right now `findSheetFile` keeps a function-static `std::ifstream`. For each extension it checks `isRegularFile`, then opens the stream on the candidate, closes it if it opened, and clears its state. The header admits this makes it not re-entrant, and every candidate costs an open and a close. I plan to add `opensForReading` next to `isRegularFile` and drop the shared stream. On POSIX it becomes one `access(R_OK)` call. On Windows, `access` would not show sharing conflicts, so there I open with `CreateFileA` using the sharing flags fopen asks for, then close. That way a file another program holds without sharing fails the probe just as it would fail in the loader. I can't guarantee the same answer as a real open in every case; for example, `access` checks the real IDs, not the effective ones. That edge seems acceptable here. The header comment about the process-wide stream goes away. The `<fstream>` include moves to the tests.

In `SheetCache::sheet` I add a one-entry memo: `lastName_` and `last_`. If `last_` is non-null and the name matches, I return it directly. A null `last_` means "ask again", so a sheet that was not found still goes through `lookUp`, which already remembers misses. I copy the name into `lastName_` before any host call, since the host's string could move. I should also check that `last_` can't point at `spare_` after `spare_` has been reloaded for another path. A different name replaces `last_`, so this looks fine. Tests should cover `opensForReading` on a readable file, a missing file, and a file with no permissions, skipping that last case when running as root. They should also check that asking for the same sheet twice returns the same pointer.